When the simulator cannot use its scenario file (it is not a regular file, it is not valid, it is too large for a change, or the lock or write fails), the simulated library prints "Error: …" and calls exit(1) from inside the call. That ends any host process that loaded the library, not only the command-line tool. A scenario fault should instead make the call fail and keep one line of text describing the fault. Each tool then takes that line and decides how to report it, while qzadm still prints the same error and exits.

Today every scenario problem goes through scenario_fatal in the simulator. It flushes stdout, prints one "Error: simulator scenario <path> <reason>" line, and exits. The Transaction constructor, group_model, make_exclusive and commit all call it. The Transaction destructor also calls commit(), so a write can happen during unwinding. Because of this, tests have to run every bad-scenario case under EXPECT_EXIT and redirect stdout to a file to read the message.

My plan is to throw a ScenarioFault that carries the "simulator scenario <path> <problem>" text. The exported entry points catch it, keep the text, and return failure. A take_scenario_fault call hands the text out once and then clears it. I prefer this to returning error codes through every model path, because the checks sit deep inside loading.

On the tool side, kx_bind takes the fault through the library table. The default handler prints "Error: %s" and exits 1, so qzadm behaves as before, and set_scenario_fault_handler can replace it. The catch matters for lock handling. A constructor that throws runs no destructor, so it has to release the lock and clear paths_.busy itself. commit clears changed_ and releases the lock before it throws. The destructor no longer commits; it releases the lock and clears paths_.busy. The export-level callers probably need a look to make sure they commit explicitly.

The tests should check that each call returns failure (for example append_event_log returns 0 and KX_ApiGetCoreConfigString returns 0). They should check that the fault text matches exactly and has no newline, that a second take returns "", and that the scenario file is left as it was. The FIFO case stays in a child with an alarm so a hang still shows up as a failure.